Clearing the work world before a stroke and laying it over the output afterwards both act on one bounding rectangle of every pixel the stamps may have touched. A stroke that winds across the frame or goes round a closed shape touches only a small part of that box. The rest of the box is transparent work, wasted on large frames. Both steps should act only on the regions actually touched, and they should still leave exactly the same picture.

Right now `clearWorkWorld` and `compositeWorkWorld` return early when `canvas_.untouched()`. Otherwise they take `canvas_.touched` as one `PF_Rect`. Clearing hands that rectangle to `clearWorld`. Compositing hands it to `transfer_rect` with `PF_Xfer_IN_FRONT` at full opacity. The rectangle is the bounding box of every stamp, so a diagonal or looping stroke makes both calls sweep large areas the stamps never reached. That is harmless, because a transparent pixel laid in front leaves the output unchanged, but it costs time. I am turning `touched` into a tile-based area. It keeps a 16-pixel grid of touched tiles and exposes `forEachRect`, which visits disjoint rectangles covering every touched tile and stops at the first error. Both methods then loop over those rectangles. The area also has `empty`, and `forEachRect` returns `PF_Err_NONE` when nothing is touched, so the early-return checks can go.

I fetch `worldTransformSuite()` once, outside the loop. `markCleared` still runs only when every clear succeeded. The same composite mode is reused for each rectangle, and the destination offset is each rectangle's own top-left. I could have passed every tile separately. Joining runs across small gaps instead keeps the number of host calls down, since each call costs more than touching a few transparent pixels. The test output double also has to walk the rectangles. A test should check two things. First, the rectangles are disjoint and cover every touched pixel, with little beyond it. Second, no painted pixel falls outside the handed-out rectangles, at every pixel depth.